In a grouped query, criteria typed into the criteria grid across several rows are meant to be joined by OR. When one row holds a condition on a total next to the calculated field the query groups on, and another row holds the calculated field alone, the built SQL should put all of them in HAVING, grouped row by row, and running it should return exactly the rows of the same condition written by hand. A criterion on a field that the query neither groups on nor totals should be refused, with the status naming that field. Nothing currently pins this down end to end.

The existing test in this file covers a shown calculated field in a grouped query. It checks that the field is grouped on and that its rows match a hand-written statement. It does not look at criteria. Criteria in a grouped query are harder. A condition on a total such as SUMOFFreight, or on a grouped expression such as the calculated field ViaTen, has to go into HAVING, not WHERE. When several criteria rows are used, each row is an AND-group and the rows are ORed together. I want a test that drives the real UI the way a user would, because that is where row placement, column lookup and clause generation all meet.

The setup is similar to the existing test: InitProperties, connectBound, choose Orders, go to tab 3, group ShipCountry with a sum of Freight, and add the calculated field Orders.ShipVia * 10 as ViaTen. Then I open the criteria with cmdEditWhere_Click and type into dgrSQL. I need the column index of each criteria column by name in rsWhere, so I look it up with FieldIndex and assert that it is non-negative. I also need a helper that types into a cell, so the test includes a grid-driving header. That header probably already provides typeIntoCell, but I still need to check. A run switches the view to results, so before each typing step the helper makes sure TabDesigner is on tab 3 and TabSQL is on tab 5, accepting either a successful setTab or the tab already being current.

The first thing to pin is the SQL text. Row 0 holds "> 1000" on the total and "= 10" on ViaTen. Row 1 holds "= 30" on ViaTen. The text should end with a GROUP BY on Orders.ShipCountry and the expression Orders.ShipVia * 10, then a HAVING of the form (SUM(Orders.Freight) > 1000) AND (Orders.ShipVia * 10 = 10) OR (Orders.ShipVia * 10 = 30). AND binds tighter than OR, so the clause means what the rows mean without extra brackets around each row. I match on endsWith so the test does not depend on the SELECT list formatting.

The second thing is the result set. I click cmdRunQuery[0] and require txtSQLErrors to start with "QUERY SUCCESSFUL - ". Then I open my own Connection on the sample database and run the hand-written equivalent, with the row grouping made explicit in parentheses. It groups on ShipVia rather than ShipVia * 10, which gives the same groups. I compare sortedRows of both result sets. I also require more than five rows, so the comparison is not trivially satisfied by an empty or tiny result. This needs sortedRows and sampleDatabasePath from the existing helpers.

The third thing is the refusal. I type "= 'Madrid'" into row 2 under Orders.ShipCity. That field is neither grouped nor totalled, so it cannot appear in HAVING, and putting it in WHERE would change the meaning of the ORed rows. The builder should therefore refuse. I expect txtSQL to be empty and the status text to contain "Orders.ShipCity, which the query neither groups on nor totals". That means the test includes DesignerStatus, and the fixture probably needs a StatusText accessor. Whether that accessor exists still needs a look.

If the current builder does not produce this HAVING, or does not produce this message, the SQL-building code in the query panel has to change with this test. Which part of it needs changing still needs checking. The test itself should stay at the level of what the user types and sees.